The load-back test for the readable layout of a float template set list checks each set one accessor at a time: object count, accuracy, level, decision value, and each descriptor's attribute, level, values or interval bounds. The block is long and easy to leave incomplete. Anything it forgets to query, such as the best level or a descriptor's per-object data, can come back wrong and the test still passes. I want each loaded set compared whole, in one readable expectation, so a wrong field in either set fails and shows the full set.

Right now, after LoadReadable, the test takes the first and second sets by reference and makes a dozen or so separate EXPECT calls. That covers only the fields someone thought to name. A set's best level, and each descriptor's object list, are never checked at all. When a check does fail, the output shows a single number, not the set it belongs to.

I plan to compare each set against one expected string using the Describe helper, which renders the best level, level, object count, descriptor count and accuracy, then the descriptors, then each descriptor's level and objects. I still need to confirm that its output covers descriptor values and interval bounds. The expected strings carry 7 for the first set's only descriptor, and for the second set 1 and 2.5 plus an interval of 0.5 to 1.25. A short comment above the two expectations will explain the field order, since the strings are dense. I choose this over adding more accessor calls because one string cannot quietly leave a field out, and a mismatch prints the whole set. The first-set reference is no longer needed and goes away. The second one stays, because the following part of the test builds PrintReadable input from second.GetNoDescriptors().

One thing to watch: the old block checked GetDecValue() == 1.0f on the second set. If Describe does not render the decision value, that check is lost. I need to look at the helper and either confirm it includes the decision value or keep a separate check for it. Float formatting also matters: accuracy prints with six decimals, and the expected strings must match exactly.